In the main menu, under "Seguro Auto/RE/Consórcio/Vidas", the "Cadastro - Auto/RE/Consórcio/Vidas" entry is visible to users with the Auto flag but does nothing when clicked. Selecting it should open the auto/RE/consórcio/vidas policy registration screen, the same way "Clientes Seguros Auto" opens its screen. Until then, users cannot reach the screen for registering those policies.

Today the menu builder ItensMenuPrincipal declares the "CadastroAuto1" entry with only its label and the nao0(Auto) visibility rule. No action is attached, so the item is dead. The sibling "ClientesSegurosAuto1" shows the pattern: it passes abreForm<TFrmClientesAuto>() as a fourth argument. The policy registration form, TFrmProducao, now exists, backed by the SeguroAuto functions for the list, filters, product names and insured name. So the only missing piece is wiring it in.

I'll include its header next to the other individual_auto forms and give the entry abreForm<TFrmProducao>(). This keeps the same mechanism "ClientesSegurosAuto1" uses instead of a custom slot. The visibility rule stays nao0(Auto), so access is unchanged. "RelatrioAuto1" remains without an action, because only the registration screen is ready. A test should check that "CadastroAuto1" now carries an action that opens TFrmProducao, and that its label and visibility rule are unchanged.